The main-menu key tests identify the dialogs they handle unreliably. The folder picker is not always recognised, so its path is never pointed at the empty folder. The help-box test quietly falls back to any About child instead of the modal one. Library Open, which also uses the folder picker, has no accepted-dialog coverage. The tests should find the real modal dialog and cover Library Open.

In AKeyWhoseDialogIsAcceptedRunsItsCommandOnce, a single-shot handler takes QApplication::activeModalWidget(), counts it, and tries qobject_cast to ui::TSelectfolder1 so it can call SetPath with the empty directory before pressing Return. qobject_cast relies on the target class's own meta-object, which I doubt these form classes reliably carry. Probably the cast yields null and the picker is accepted with whatever path it already holds. dynamic_cast relies only on C++ RTTI, so I use it. I make the same switch for ui::TAbout1 in TheHelpBoxOffersNoHelpPageWhileThereIsNone and drop the findChild fallback. That fallback could hide a box that was never actually shown modally, so ASSERT_NE should fail in that case.

With the cast working, the case table can use the folder picker for more than one command. I replace the MainMenuPlaylistSave case on Key_S with MainMenuLibraryOpen on Key_O, page 6, DBCtrlGrid1. Both library commands are then checked against the empty folder, and Playlist Open keeps its case. The test still has to show that each accepted command runs exactly once, both directly and through the window, and that no dialog stays visible.